When the command line is wrong (an unknown option, a picture name with the wrong extension, a bad --animate range), quorvel prints its complaint and the usage text to standard error in Dutch, even when the user passed --lang en or the system speaks English. Export messages already follow the chosen language, so the usage error is the odd one out. The complaint and the usage lines should come out in the language of --lang, or the system's language when --lang is not given. The Dutch wording and the exit code 2 should stay as they are.

Today CommandLine carries the problem as a finished std::string, error, and main prints "quorvel: " followed by that error and kUsage before returning 2. parseCommandLine builds the string while it runs, which is before any QCoreApplication or translator exists. The message is fixed in Dutch at that point, and kUsage is a plain Dutch literal that is never marked for translation. The text cannot follow --lang because it is composed too early, and, for the usage lines, never marked.

Translating afterwards needs two things: a key the translator recognises, and a point where the language is known. I will make error a const char* that holds the marked source text, with %1 where the offending argument goes, and keep that argument separately in errorDetail. A new errorText() then translates the template in the language in use and fills in the detail. I prefer this to parsing --lang first and translating inside the parser. The parser would then need a running application and would depend on argument order. It would also mix parsing with presentation. Storing a marker plus a detail keeps the parser pure, and the same parse result can be rendered in either language, which tests can use. kUsage gets wrapped in QT_TRANSLATE_NOOP with the "quorvel" context so translated(kUsage) can find its English version.

In main, the UsageError case moves into a new reportUsageError. It creates a QCoreApplication so translations can load and calls useLanguage with languageOf(line, false). Then it writes "quorvel: ", errorText(), a newline and the translated usage, and returns 2 as before. I still need to check that languageOf copes with a line whose parse failed partway. If --lang comes after the faulty option, the parser may stop before reading it, and then the message falls back to the system language. The new export test pins down the case "--bogus --lang en", which expects English, so the parser has to keep noting --lang even after it has found an error. I should confirm that it does. Every place that assigns error now has to set the marked literal and errorDetail instead of concatenating. The detail must stay untranslated, since it is what the user typed.

This test file only reads error. Every read of line.error becomes line.errorText(), both in the EXPECT_FALSE emptiness checks and in the streamed diagnostics of the ASSERT_EQ and EXPECT_EQ lines. The table-driven tests compare errorText() against the existing Dutch strings such as the prefix "--lang: nl of en verwacht". That shows the Dutch rendering, with the detail filled in, is unchanged when no other language is active. Since error is now a const char*, comparing it directly with a string would compare pointers. That is why every comparison goes through errorText().

Other call sites need a look for the same pointer trap: InfoPage::caption tests switch to EXPECT_STREQ, and the analysis title becomes a call, title(), so that it follows a language switch. The translation test gains a check that the title turns Dutch again after switching back. The window-level language test moves out of this suite, probably to somewhere with the translation setup it needs.

The tests should pin down three things. First, the Dutch error texts are identical through errorText(). Second, running with --lang en prints the English complaint, with the argument intact, followed by "usage: quorvel [FILE.qvl]". Third, an unknown option given before --lang en still reports in English, with exit code 2 throughout.